The program's exit status does not follow one rule today. A run that warns on standard error, for example because an item is too long for the available memory and ends the list, still exits with 0, while other warnings end with 1. Any run that says something on standard error should exit with 1, and only a silent run should exit with 0, so that scripts can rely on the status. The message for standard output that cannot be written should also be in the program's own Polish words, not the system's text.

The fault tests in this file expect mixed statuses. `ItemTooLongForMemoryIsUnreadable` expects exit code 0, even though standard error reports that the item "jest za dlugi na dostepna pamiec i konczy liste". `MemoryRefusedKeepsWhatWasStoredAndReadsTheAnswers` expects 1 for a similar memory message. The program is moving to a single rule: 0 exactly when nothing was said on standard error, 1 when anything was. Under that rule the too-long item case has to expect 1. The dialogue and the error text it checks stay as they are.

`OutputThatCannotBeWritten` loops over /dev/full, a closed descriptor and a pipe whose reader is gone. For each it expects "nie mozna pisac na standardowe wyjscie: " followed by `std::strerror` of ENOSPC, EBADF or EPIPE. That wording is going away. The new message starts "blad zapisu na standardowe wyjscie: " and gives the reason in the program's own words, such as "brak miejsca na urzadzeniu", instead of the locale-dependent system text. So this test would fail as written.

I could rewrite it in place with the new phrases, but the shared case table now has a `to` field for standard output, a status that defaults to the rule, and an `unwritable(why)` helper. It fits better there, next to the read-error cases. The memory-refused test has the same shape: a fed count, an address-space limit, "what fits" figures and the answers read afterwards. The table already carries `address_space`, `numbers_first` and the `what_fits` marker, so that case probably belongs there too. I still need to confirm the table holds both cases before I delete them here, so that no coverage is lost. The too-long item test keeps its hand-built 48 MiB input, so it stays in this file.

With those two tests gone, `<cerrno>`, `<cstring>` and `<utility>` only served the strerror comparison and the `std::pair` array. I will check that nothing left in the file uses `errno`, `strerror` or `pair` before dropping those includes. `DataLimitRefusesStepsAndTheAnswersAreRead` stays unchanged and still expects `memory_ran_out`. I should check that its status assertion, not visible in the part I am editing, agrees with the rule. The tests need to pin down three things: a too-long item exits 1 with the same dialogue and message, a failed write to standard output exits 1 with one message in the new wording and without hanging, and a silent run still exits 0.